Content hashing of input files is wired separately into each reader. The nfdump reader and the flow record reader each feed the hash themselves, and the caller seeds it with the header bytes it already read. That is easy to get wrong: a missed, doubled or out-of-order byte changes the hash. Every byte of a file should be observed once, in file order, whichever format reads it, pipe or regular file, without each reader having to remember.

Today `read_input` serves bytes from the prefix the caller handed in, then falls back to `read_full` on `in->fd`, or to `pread_full` at `in->offset + got` when the input is positioned for the appendix. Only for sequential reads does it pass the new bytes to `content_hash_add` on `in->hash`. The prefix is never hashed there, because `flow_input_begin` adds the header itself before starting the reader. `flow_reader_next` repeats the same pattern with its own hash pointer, and `flow_input_end` hashes whatever is left with `content_hash_rest`. So the rule "every byte, once, in order" is spread across three places, and each new reader would have to repeat it.

I want one object that owns the descriptor, the bytes already read, and the observer. The readers then just ask it for bytes, sequentially or at an offset. `nf_reader_start` takes that source and uses the source's first bytes as its prefix, instead of taking `fd`, `prefix` and `n` separately. `NfInput` loses `fd` and `hash`, and `NfReader` loses `hash`. I choose this over passing the hash into more readers, because the duplication is the cause of the problem. Positioned reads for the appendix must not feed the observer mid-stream. The remainder after the data blocks should be drained through the source at the end, and only when something is observing.

The flow record reader, `flow_input_begin`/`end`, the dump tool's restart after `lseek`, and the test harness all move to building a source first. I still need to check how the source treats `pread`s, so that the appendix is not counted twice. A test should check that the observed bytes equal the whole file for both formats: with and without a prefix, from a pipe and a seekable file, and with the appendix both read and skipped.